Recordings made by other writers can look different from ours, and the player has to cope with them. Some recorders flush each camera's buffer in turn or store one camera seconds late. Exports can be cut in the middle of a GOP. Some writers leave the frame-type bits at 0, so every packet is flagged as a key picture. On such files each pane should show its own camera's frame for the time on the label. This should hold when playing forwards, backwards and fast, when jumping, and when stepping. A pane should show "No Video" before its first real key picture, never a smeared or grey picture. All of this should hold whether or not the index is present.

The player-level foreign-recording tests already cover one read-error message per opened file. They use skewed recordings from the generator through helpers such as MakeSkewedRecording, ExpectAgreement and ShownFrame. They do not yet drive the three shapes other writers leave: cameras interleaved out of step, a recording cut in a GOP, and every packet flagged key. The playback side is being reworked, probably through planned sources and a stream-level key-picture test in VideoPanel. I need end-to-end tests that pin the visible result on a real MainFrame.

To make these files I use the test-support RewriteRecording. It reads a generated recording and hands each packet to an edit as a RewrittenPacket with channel, per-channel index, ms, frameType, keep and writeAt. It then writes the packets again in writeAt order, with or without the index. A small local wrapper combines MakeSkewedRecording with that rewrite and returns "" on failure, so each test asserts a non-empty path. I use four cameras with different codecs (mpeg4, h264, mpeg2, mjpeg) and GOP 12, skewed by 0, 1, 3 and 4 ms.

For cameras out of step, one edit models two-second buffers flushed in turn, with writeAt built from the 2 s bucket, the channel and ms. Another stores camera 2 five seconds late. The open case and a short normal play can use the strict ExpectAgreement. A jump to position 4*150 should put every camera on its frame 150 and the label on kStart + 6000. Reverse and fast-forward skip frames without decoding them, and may fall behind on a loaded machine, so exact equality there would be flaky. I add ExpectNearTheClock, which checks that each pane shows video within a few frames of clock minus kStart minus skew, divided by 40. A camera out of step would be seconds off, so the tolerance still catches the real fault. Channels 16 and up are skipped.

For the cut GOP I drop the first 5 packets of cameras 0 to 2 and keep camera 3 whole, so those three cameras' first key frame is frame 12. The expectation is that each pane shows its last frame at or before the shown time, or "No Video" for cameras 0 to 2 before frame 12. I check this at open, after a jump, and after Go to Begin following the jump. That last case matters because the stale picture from the jump must not survive with P-picture changes drawn over it. I also check it on every frame-forward step, where the clock sits a millisecond after the frame. While playing I sample "No Video" until the clock reaches the key frame. The jump position accounts for camera 3's five leading frames.

For lying flags, every packet gets frameType 0. A jump must still restart each decoder at a packet whose bitstream really holds a key picture. I use h263 instead of mjpeg here so that every camera has P pictures. I jump in a mixed order across GOP boundaries. Going forward I land on the first camera's packet for the frame, and going backward on the last camera's, so every camera shows frame `to`. The label must match GetFrameTime. After that I play backwards with a tolerance of 2 frames.

Each scenario runs both with and without the index, the out-of-step one asserting IsIndexed matches, and the frame is closed with a wxYield between runs.